Importing a shared-folder archive is not held to the limits the other ways in already follow. An archive can nest folders thousands deep, carry titles hundreds of kilobytes long, hang thousands of tags on one bookmark, or put invisible direction-changing characters in an address, and it should not all go into the library as it is. The archive import should flatten folders nested past the allowed depth under the deepest one kept, and tell the user how many were flattened in the completion alert. It should also cut and clean texts, cap tags per bookmark, and skip a bookmark whose address is too long.

The other ways in are being brought under one set of bounds: the sync file reader and the HTML import reader clean and cut texts, cap tags and drop overlong addresses, and the entity setters clean what they store. The shared-folder archive import has to follow the same rules, and its test needs to exercise every one of them at once. I use the shared constants from Model/StoredText.h (kMaximumFolderDepth, kMaximumTitleBytes, kMaximumTagsPerBookmark) rather than repeating numbers in the test.

For the test I build a chain of 10000 folders, each the child of the previous one, with the first under "_imported". I expect "level 199" to survive and "level 200" not to, and the total folder count to stay within kMaximumFolderDepth + 3. A bookmark placed in the very deepest folder, F9999, should land in "level 199", so flattening moves contents up to the deepest folder kept instead of dropping them. I also check the wording of the completion alert: it must say "9800 folders were flattened", so the user learns that the structure changed.

The same document carries three more cases. A bookmark with a 200 KiB title should come out with a title of exactly kMaximumTitleBytes. A second bookmark has 3000 tags and a U+202E character inside its address. I look that one up by the cleaned address "https://tags.example/gpj.exe", which proves the character is stripped and not just the record kept. Its tag count must equal kMaximumTagsPerBookmark. A third bookmark, "far", has an address 20 KiB long, and it must be missing altogether. Cutting the address would only send the user somewhere else, which matches the rule in the sync reader of keeping an address whole or not at all.

Running everything through one import, not through separate small tests, confirms that the bounds also work when a large, nested archive comes through in one go. The import must still succeed and still report completion. The alert count depends on exactly where the depth bound falls, so I expect the test to need adjusting if that constant moves. The archive import code probably needs its own depth tracking and a counter for the alert. I still have to check how it applies the cleaning and caps, since that part is not settled yet.